Opening a file for editing is slower than it needs to be. The file's bytes are decoded into UTF-16 text, cleaned up, and then converted to UTF-8 again before the editor receives them, so large files pay for the conversion twice. Opening should hand the editor its UTF-8 text directly. Everything else must stay the same: the text shown, the error messages, and the later reuse of the file's own bytes when saving.

Today ReadData calls readTextFile, which gives back a QString. It runs toCrLf and removeDoubleCr over that string and passes the result to RichEdit::SetText, which calls toUtf8 on the whole text before replaceRange. The editor only wants UTF-8, so the UTF-16 stop in the middle is wasted work. The new code page 932 path can decode straight to UTF-8 when the bytes consist only of codes of held characters and bytes can be cut into codes by their first byte. So I read through readTextFileAsUtf8 and shape the bytes with editorForm, which produces CR LF line ends and drops doubled carriage returns, as the old pair of calls did. Then I pass the result to a new SetTextUtf8. SetText stays as a thin wrapper over SetTextUtf8 so its other callers keep working.

The exactRoundTrip check compares data pointers. It has to compare against r.utf8 now, so it still means "editorForm changed nothing". That only holds if editorForm returns its input unchanged, sharing the same data, when no rewrite is needed, and I still need to check that it does. The error branch only reads r.ok and r.problem, so the new result type probably has to keep those fields. Tests should pin down that text with mixed line ends and doubled CRs loads exactly as before. They should also check that a file that needs no rewriting still takes the exact round-trip path.